When a cue sheet's FILE line names something beside the sheet that is not a regular file, such as a folder, a named pipe or a device, the image should be refused with a format error that says what that thing is. Today the user gets a vague message instead.

When the sheet does not need its own reader, openImageBackend works out the .bin with binOf, from the cue's base name and cueFileName(text). If binOf finds nothing, binBytes stays -1 and the sheet check reports the FILE as missing. A folder with the .bin's name leads to that same path, so the user is told the file is missing when something is actually there. In openCueFiles, bytesOf returns empty facts whenever fileOf finds no path, and the result is the same message.

I will add notAFile(cue, named). It turns backslashes into slashes, resolves the name beside the sheet and reports a folder, a FIFO or a device. When bin is empty and notAFile has something to say, openImageBackend refuses with BASS_ERROR_FILEFORM. openCueFiles now also takes the sheet's path, so bytesOf can fill notCdAudio on a -1 result, and check can give that reason with its "line N:" prefix. Tests should cover a folder named a.bin on its own, with exactly that text, and the same folder after an earlier FILE.